Working files left by a killed run are currently swept whenever the process number in their name no longer exists. The sweep can delete files that are still in use, because a live owner in another PID namespace looks dead from here. It can also fail to delete files whose number was taken by a newer process. Working paths should be removed only when their owner is really gone, so that concurrent runs never lose their files.

Right now abandonedWorkingPaths parses the pid out of the name. It treats the path as abandoned only when pid > 0 and kill(pid, 0) fails with ESRCH. That is wrong in two ways. A process in another PID namespace on the same host gets ESRCH while it is very much alive. And a recycled pid keeps a dead run's leftovers forever. The pid alone is not enough evidence. I want the owner to hold a lock on the path for as long as it is using it. RemoveOnInterrupt already brackets each working path's lifetime, so its constructor can take the lock through lockWorkingPath and store the fd in lockFd_. The destructor closes the fd after removing the registry entry. A path then counts as abandoned only when ownerGone reports the owner gone, which should also cover a reused number, and workingPathLocked finds nobody holding the lock. Both helpers live in working_path_owner, which I still need to write and include.

The header comment on abandonedWorkingPaths should describe the new rule. The test should create a path named with the dead pid for this host and hold its lock from the test process. That stands in for the live owner in another namespace. The test checks that the path survives for both directories and files. The build in the test no longer needs to be streamed, since the sweep of --temp-dir happens regardless.